The blitter's fast loops now come in two sets, SSE2 and AVX2, alongside the plain loops. The render tests only ever exercise whichever set is picked by default, so on a machine with AVX2 the plain and SSE2 loops never have to prove that redrawing only what changed gives the same picture as drawing everything afresh. Each set the processor supports should be held to that. The check that a full repaint in cells matches a cell-by-cell repaint also needs to keep comparing two truly different paths, and the tests should use the named sprite kinds rather than bare numbers.

Today RedrawingOnlyWhatChangedShowsWhatDrawingEverySpriteShows builds its scene once: still, moving and fading sprites over a seeded layout. It then runs 24 frames, comparing the partly redrawn screen pixel for pixel with everySpriteDrawnAfresh. It does this under whatever kernel set happens to be selected, which is the best one the processor has. With plain, SSE2 and AVX2 sets, a regression in any set other than the default would slip through.

I want to wrap the whole scenario in a loop over KernelSet::Plain, Sse2 and Avx2. A set is skipped when kernelSetAvailable says the processor lacks it, and selectKernelSet picks it. I save selectedKernelSet() first and put it back at the end so later tests see the usual choice. A SCOPED_TRACE naming the set tells a failure which loops were drawing. I don't want a separate test per set, because the scene and the frame loop would then be copied three times. The loop also keeps the skip logic in one place.

Each pass has to start clean. gameSrand(5) goes inside the loop so every set draws the same layout and the same motion. The sprite vectors are scoped to the loop body, so the previous set's sprites are gone before the next set builds its own. The screen still holds the old picture, though, so CRender::InvalidateAll comes before the first frame. Without it, the first partial redraw would leave stale pixels from the earlier run. The generated pictures get the set's name as a prefix. That way each pass makes fresh images and never reuses surfaces that were made or prepared while another set was selected, which is probably what a name-keyed picture cache would otherwise hand back.

FullRepaintInCellsDrawsTheSamePictureAsCellByCell has a different problem. The full screen's cells now draw neighbouring cells that cover the same sprites together. The "one by one" side currently marks every cell and then renders once, so it would take that same merged path and compare the code with itself. Rendering and clearing after each cell's AddDirtyRect makes every cell its own frame, drawing the backdrop and its sprites itself. Only then is the comparison with the InvalidateAll repaint meaningful. The CRender::Clear that followed the single render moves into the loop.

The bare type numbers in both tests, and the SPRITE_ constants in the wall sprite, become the named kinds the depth order now uses: KIND_TERRAIN, KIND_LADDER, KIND_BACKGROUND, KIND_SWAP_IMAGE and so on. The lists keep the same membership as the old numbers, so the sorting cases the scenes hit don't change, and the swap test checks KIND_SWAP_IMAGE. The file needs engine/DrawKernels.h for the kernel-set functions.

The test should pin down zero differing pixels on every one of the 24 frames, for every kernel set the machine supports, all on an identical scene. The cell test should pin down that the merged full repaint and true per-cell frames produce the same screen. On machines without SSE2 or AVX2 the loop simply runs fewer passes, which is acceptable. The other sets get covered wherever the processor has them.